The same x87 round-to-integer conversion, a single fistp that avoids the rounding-mode switches a cast makes, is hand-written twice: once in the power code for integral exponents and once in the number-to-text code. It should live in one shared place, so both callers behave the same and stay in sync.

Today the power code has a private IntegralToInt64 and the number-text code has its own RoundedToInteger. Both run the same fistpll asm. They differ only in what they claim and return. IntegralToInt64 is documented for integral values, where any rounding mode gives the exact result. RoundedToInteger relies on the control word rounding to nearest, ties to even, takes 0 <= x < 2^62 and returns an unsigned value. I am putting one inline RoundToInt64 in the primitives header next to TruncateToInt64. It returns int64_t and states the contract that covers both uses: it rounds as the current control word does, it is valid for |x| < 2^63, and an integral x comes out exact.

Both old helpers go away. The text code now includes numeric/Primitives.h and casts the result to uint64_t at the call site. That is fine because b stays below 2^62, so it is never negative. RealPower switches over and keeps its int32_t cast. A test should cover ties going to even through the text path and a negative integral exponent through RealPower.